The calibration and card-comms test files do not follow one consistent layout. Line lengths, lambda placement inside case tables, include order and template spacing vary from file to file. The tests should be brought into a single consistent formatting style, so that reviews show real changes rather than layout noise. Test behaviour must stay exactly the same.

In the Input Card check test, each case table entry puts its lambda on the same line as the description string. The lambda body then hangs at an odd indent. In the first case, a one-statement lambda that just returns bench.outputModbus is spread over three lines. The sibling test files have the same kind of drift: includes out of order, overlong calls and brace initialisers, and `> >` in nested templates. I want all of them to follow the same formatter-style layout. The first case's lambda can then sit on one line after the description. The multi-statement lambda for the silent Input Card, which calls DropReplyOnce and returns bench.inputModbus, starts on its own line with its body indented beneath it.

This is purely cosmetic. The description strings, the arrange lambdas and the expected outcome text, including the card type 1 and card type 2 wording, must stay byte-for-byte the same. I am not renaming or restructuring the cases. The existing assertions are the check: the tests should still compile and pass unchanged, and nothing new needs pinning down.